The kelvane-cli subcommands do not agree on how they report problems. The build, info and export-obj commands and the render command each carry their own private copies of the error and usage printers, and their own copy of the editor's start-up light position. The run command writes its messages by hand, in a different form: its read error is prefixed "kelvane-cli run:" rather than "kelvane-cli:". Every subcommand should print failures and usage lines in one format and return the same exit status. Adding or adjusting a subcommand should not mean copying these helpers and constants again.

Right now this file has an anonymous namespace that defines StartupLight, a Fail that prints "kelvane-cli: " plus the message to stderr and returns 1, and a Usage that prints "usage: kelvane-cli " plus a usage string and returns 1. The render command has near copies of all three: the same light values, the same Fail, and a Usage that takes no argument and always prints RenderUsage. When argument parsing fails in render, it writes the "kelvane-cli: " line by hand and then calls its Usage. The run command skips all of this and streams to std::cerr, and its read error reads "kelvane-cli run: cannot read '...'".

So the problem is duplication, plus one message that drifts from the others. If the light position or the message prefix ever changes, three places need the same edit, and one of them has already wandered off. I want a single shared CliFail(message) and CliUsage(usage), each returning 1, and a single StartupLight, declared somewhere every CLI source file can reach. That is probably the header that already declares CliArgs, or a small companion to it. The exact home still needs a look. I take Usage's string-parameter form over render's argument-less one, because it generalises: render just passes RenderUsage. I considered keeping the file-local helpers and only fixing run's text. That would fix the symptom but leave three copies to drift again, so I centralise instead.

In this file the edit is mechanical. I delete the local StartupLight, Fail and Usage, rename every call to CliFail or CliUsage, and keep NewStartupScene and ProjectSummary in the anonymous namespace. Render's parse-error path becomes CliFail(error) followed by CliUsage(RenderUsage). It discards CliFail's return value but still returns 1 through CliUsage, so the output and exit code stay as they are. In run, the usage text stays the same and the status stays 1. The one visible change is the read-error prefix, which becomes "kelvane-cli: cannot read '...'". I also need to check that run's file still needs iostream for std::cout and std::cerr, which it does, since they go to RunEventScript.

For edge cases, StartupLight has to keep exactly {255.0f, 206.5f, 1000.0f}, because build writes it into new project files and render uses it before loading a project. If it becomes a shared constexpr in a header, that is fine as an inline variable and should not cause duplicate-symbol link errors. Wherever I put the new definitions, the linker has to see them for every CLI translation unit.

Tests should pin down the exact stderr text and exit status 1 for a usage error on each subcommand, for example "usage: kelvane-cli info FILE.kvx". They should cover an unknown id in build, where no output file may be created. They should cover run with a missing script, now expecting the unified "kelvane-cli: cannot read" form. And a round trip of build then info should show the project carries the start-up light unchanged.